When a PAM file's header gives a WIDTH, HEIGHT or DEPTH that is absurdly large, the reader rejects it, but the error names the wrong number. Every oversized value shows up as 1000000000000, whatever the file actually says, so someone looking at a broken or hostile file cannot match the message to its header. The error should quote each oversized dimension as the header writes it, apart from any leading zeros, while keeping the rest of the wording. Dimensions that are not oversized, and every other error, should read as they do now.

ParseNumber reads a decimal string and holds anything past 1000000000000 at that value. This keeps the arithmetic from overflowing and still makes CheckGeometry fail on the result. ReadPam passes width, height, depth and the bit count to CheckGeometry and returns its message unchanged. The held value is what gets printed, so a WIDTH of twenty nines is reported as 1000000000000. The real number is lost once ParseNumber returns.

I don't want to remove the cap. Carrying huge or arbitrary-length numbers through CheckGeometry, or changing its signature to take strings, would spread the problem into geometry code that only needs to know the value is too big. Instead I keep the header's text for the three dimensions as ReadPam reads them. MAXVAL is left out because its own error already prints the parsed value and only 255 or 65535 pass. If a key repeats, the stored text is overwritten along with the number, so the two stay paired. I also move the cap into a named constant, so ParseNumber and the fix-up code use the same value and the same string form.

After CheckGeometry fails, I go through width, height and depth. For each one that equals the cap, I search the message for the cap's digits, starting after the last replacement, and swap in the header's text with leading zeros removed. The minimum against size minus one keeps at least one digit, though a value at the cap can't be all zeros anyway. This assumes CheckGeometry names the dimensions in that order. That probably holds, but I still need to check its messages. If a capped value isn't in the message, nothing is replaced. A header that literally says 1000000000000 comes out the same. I don't think any other code needs to change.

Tests should check the following. A WIDTH far past the cap is quoted digit for digit. A value with leading zeros loses them. When both WIDTH and HEIGHT are oversized, each appears in its own place. A value exactly at the cap reads the same. A geometry error with no capped values is unchanged.